When another process, such as the game or a tool, briefly holds a disk file from a mounted source, the VFS fails to read it at once and logs an error. It should wait a short while for the holder to let go before giving up, so that a transient hold doesn't turn into a missing file.

Today FileFS::getData and openArchiveFile each call MappedFile::open once. Mapped files are never shared, so if another reader has the file open, that open fails, and the caller treats it as a real failure: it warns, or returns null and logs the path. A hold that lasts only a moment is indistinguishable from a file that is truly unreadable. To tell them apart, MappedFile needs to remember why the open failed. So I'm having platform::openFile report its error, and I'm recording EBUSY as "held elsewhere", which is reset on every open.

I'm putting the retry in one shared VFS helper rather than inside MappedFile::open, because writers and other callers shouldn't silently block. The helper polls every 5 ms and retries only while the failure is a hold. It gives up once kHeldFileWaitMs (2000) has passed, and any other failure returns at once. The existing test, where a file stays held until it is released, now fails only after that wait. A new test should hold a file from another MappedFile, release it after 100 ms on another thread, and check that the read succeeds with nothing logged.